The report test sources do not follow the project's formatting style. Include blocks are out of order, many lines run past the line-length limit, and trailing comments use two spaces before `//`. Running the formatter over these files therefore produces a large rewrite, and every later edit to a test drags unrelated whitespace noise into review. I want the designed-report and list-template tests, and the other report tests and benchmark, to be formatter-clean. That means a formatter pass should change nothing. Test behaviour and every asserted string must stay exactly the same.

This test file covers `parseListTemplate`, `applyListTemplate`, and the `DesignedSession` fixture that runs `RunDesignedReport`, `RunDesignedRecordReport` and `RunOldDesignedRecordReport`. The logic is fine. The layout is what needs work. Several statements run well past the line limit: the `templateLines` return list, the token lists, the `CREATE TABLE` and `INSERT` strings in `SetUp`, and the long `EXPECT_EQ` calls. The include block lists `DesignedReports.h` in the middle of the include block, and `ReportOutputs.h` and `TableCursor.h` are out of sort order. Trailing comments use two spaces. I want the file to look exactly as the configured formatter would leave it, so I am applying that style throughout rather than hand-wrapping a few lines.

The include order follows the formatter's rules. `DesignedReports.h` is treated as the file's main header, so it goes first and the rest sort in plain ASCII order. Under that ordering `TFRSor.h` comes before `TableCursor.h` because uppercase letters sort before lowercase, and `ReportDesign.h` comes before `ReportOutputs.h`. Putting the main header first is harmless and slightly useful, because it shows whether that header compiles on its own. I still need a build to confirm nothing relied on the old order.

The most delicate part is the long string literals. The expected plain-text string in `ListAsDesignedReportShowsColumnsGroupsAndSums` gets split between "30," and "50". The foreign XML design in `ForeignDesignIsRefusedAndNothingShown` gets split before `Name=`. Adjacent literals concatenate at compile time, so the bytes stay the same. I have to check that each split falls exactly at a boundary and does not add or drop a space. The `CREATE TABLE` and `INSERT` statements are wrapped only inside `QStringLiteral(`, and the literal itself stays whole.

I considered two alternatives: turning formatting off around these tests, or excluding test directories from the format run. Both would leave two styles in one tree and make the next reformat painful. The formatter's output here stays readable. The `templateLines` return list now has one element per line, which makes the nine template lines easier to count against the parser's expectations.

The same treatment applies elsewhere in the reports area. The `TextReport` tests get their long `run(...)` calls and expected-list expressions wrapped, and their includes reordered so `TextReport.h` comes first. The screenshot test needs its Qt includes sorted, and the short `if` in `keep` collapses onto one line. The report benchmark needs its `HAREKET` table SQL, `cachedDatabase` call, and `.LST` template write wrapped. Other files may need the same pass. I'll run the formatter over the whole directory rather than picking files by hand.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the column-width sums, the landscape switch at 144 characters, the dialog button list, and the joined page text. A second formatter run should also leave the files untouched. If any expected string assertion starts failing, a literal split has gone wrong, and I'll fix the literal, not the expectation.